Every logical disconnect currently detaches from the Firebird database, and every connect attaches again. Screens that connect, read a little and disconnect therefore pay the full attach cost each time. I want an attachment to be able to stay open across disconnect and connect when it is configured to, and read-only transactions to be reused across these cycles. Disconnecting must still roll back any write work. Changing the connection parameters must lead to a fresh attachment. If the server has silently dropped a kept attachment, the first use should recover on a new attachment instead of failing.

Today `Attachment::disconnect` treats "disconnected" and "no handle" as the same state. It abandons every registered transaction by rolling it back quietly, or releasing it if the rollback fails, and then detaches the handle. `connect` attaches whenever `connected()` is false. Nothing can survive a disconnect, so the server handshake is repeated on every cycle. I need a logical connected flag, `m_connected`, that is separate from whether `m_handle` exists. `connect` then only attaches when there is no handle. When it finds a handle that outlived the last disconnect, it records that the handle is reused but not yet proven.

On disconnect, the attachment stays only if `m_keepAttached` is set and no parameter change is pending. Each transaction ends. A read-only one with a staying attachment is parked as `m_idle` rather than rolled back, and `start` hands it back without beginning a new one. Everything else is rolled back. `begin` now asks for `isc_tpb_read` when `m_readOnly` is set, so a parked transaction cannot carry writes. I could keep write transactions open as well, but that would leak uncommitted work into the next session, and the whole point of disconnect is to drop it.

If any rollback fails, the attachment may still hold uncommitted changes. Closing the attachment is the only way to be sure they end, so `end` reports success and disconnect closes the handle when anything went wrong. The rollback-or-release pattern now appears in several places, so I route it through `client::endOrRelease` and wrap it in a small local helper for transactions. That helper probably needs adding or checking in the client header.

`closeHandle` must end every transaction and drop idle ones before detaching, because the server refuses to detach while transactions are open. `setParams` is the other path that has to invalidate a kept handle. If we are connected, I only mark `m_retarget` so the current session keeps working and the next disconnect closes the handle. If we are not connected, I close the handle at once. Both destructors have to release everything: the attachment's destructor calls `detach`, and the transaction's destructor ends the transaction and then drops any idle one.

A kept attachment may have been killed by the server or the network. So `firstUse` wraps the first real piece of work on a reused handle. If that work throws an `Error` while the handle is still unproven, nothing of this session has run on it yet. It is therefore harmless to close it, reconnect fresh and run the work once more, and an error from the fresh attempt goes to the caller. If something inside the work already succeeded on the handle, which probably clears `m_reusedUnproven` elsewhere, the error is real and is rethrown. I apply this to `Transaction::begin`, since starting a transaction is the first server call. The header needs the new members and declarations, and the other callers of `abandon` need a look.

Tests should pin down several behaviours. With keep-attached on, a disconnect and connect reuses the same handle, and a read-only transaction is reused. A write transaction is rolled back on disconnect, so its uncommitted rows are gone. Changing params while connected leads to a new attachment after the next disconnect. A failed rollback forces a detach. A reused handle that fails on first use is replaced exactly once, while a failure on a fresh attach propagates to the caller.